A data grid placed on a tab page that is not in front still re-measures its columns and rebuilds both scroll bars every time a record is edited or the dataset changes. Only scrolling the dataset skips that work. That is wasted work while nobody can see the grid, and the measurements taken while hidden may not be trustworthy. What I want is consistent behaviour: a hidden grid keeps only its vertical position in step with the dataset. When its page is shown, it displays the current rows with columns sized to fit them.

Right now `dataSetScrolled` already checks `isVisible()`. When the grid is hidden it calls only `updateVerticalScrollBar()`, and the full `updateScrollBars()` that measures column widths is deferred until the grid is shown. `dataSetChanged` and `recordChanged` don't make that check. They call `updateScrollBars()` unconditionally, so an edit posted while the grid's page is hidden still goes through column measuring. I'll pull the visible/hidden branch out into one private helper, `updateScrollBarsInView`, and call it from all three handlers. That way the rule lives in one place instead of being copied. The vertical bar still has to follow the dataset while hidden, because it mirrors the current record and not pixel geometry. Only the horizontal side and column widths wait. I assume, and should confirm, that the show path already runs a full `updateScrollBars()`, since `dataSetScrolled` has been relying on that.

The test should model a page in a tabbed window. A grid on 30 rooms sits in a layout on a page inside a shown window. I hide the page, go to the last record and post a 40-'W' room code, then show the page and process events. After that, the bottom shown row should read "30" and the vertical bar should be at 29. The horizontal bar's maximum should be positive. The room-code column should be wider than ten W's, and its cell rect width should equal the column's width, which proves the columns were measured on show from the rows that changed while hidden.